The command-line tool finds and loads its catalogs with its own loop, separate from the code the editor uses. It works out the search folders and the per-file fallback itself, and it reports failures through its own result shapes: a load result with an ok flag, and a rule error for the recompute after open. If the editor's search or the error reporting changes, the two front ends can drift apart. I want the CLI to find catalogs exactly as the editor does, and to report loading and recompute errors the same way the rest of the core does. Its exit codes and message prefixes should not change.

Today LoadAll walks Traits, Skills and Techniques in order. For each one it builds a path from --catalogs (or "." when that is empty). When no directory is given, it swaps in what FindCatalogPath returns from CatalogSearchFolders(programDir, MONTEGURA_DATA_INSTALL_DIR), when that is not empty. Then it calls LoadCatalogFile and stops at the first result whose ok is false. RunCli prints loaded.error on one line and returns 2. After reading the file, RecomputeAfterOpen returns a RuleError, and the CLI dereferences it into a message. All of this duplicates search logic and error types that the core seems to be replacing with a shared Result/Status carrying a TError. The editor's side is already moving to a single ShowError(TError) with a Failed helper.

My plan is to make LoadAll a thin wrapper. With --catalogs DIR it calls LoadCatalogs on that directory. Otherwise it calls LoadCatalogs on FindCatalogs(DataSearchFolders(programDir, MONTEGURA_DATA_INSTALL_DIR)). Both come from catalog/DataFiles.h, and LoadAll returns Result<TCatalogLoad>. I considered keeping the loop and only switching it to the new error type. That would leave the CLI deciding the per-file search rule on its own, which is exactly what lets it drift from the editor. So the folder choice and the "first folder where the name exists, so an unusable file is reported rather than skipped" rule should live in FindCatalogs. I still need to confirm that FindCatalogs keeps that rule and whether it picks one folder for all three files or searches file by file. The old loop searched per file, and I don't want to lose that silently.

At the call sites, failure now reads as !loaded and the text is loaded.error().text, still passed through OneLine, still with the "montegura-cli: " prefix and exit code 2. For RecomputeAfterOpen I take a Status and test !s. The message stays prefixed with the file name. It is only a warning, so the command still runs. That assumes RecomputeAfterOpen now returns Status. I need to check its declaration, and also whether LoadCatalogs fills catalogs in place as the old code did.

Tests should cover several cases. An explicit --catalogs directory with a corrupt Skills file must exit 2 with one line of error text. With no --catalogs, the catalogs must be found from the program directory and from the install dir. When a name exists but is unusable in an earlier folder, that error must be reported rather than passed over for a later folder. A recompute failure after open must be printed as a warning while the command still produces output.